The drop-down list opened from an in-place field editor in the data grid can show rows shorter than their text, so the items look clipped. This happens when the list has not been shown before. Each row should be at least as tall as its text, so the choices read cleanly and can be picked with the mouse.

Today showList takes the row height from sizeHintForRow(0), with a floor of 11 pixels. It then sizes the list as rows times that height plus twice the frame width. Before the pick list has been shown, and before it is polished, the delegate's size hint can come back too small, so the 11 floor decides the height. That is often shorter than a line of the font. The list then gets too little height, and each item ends up squeezed.

My fix is to call ensurePolished first so the font and style are settled. The floor then becomes fontMetrics().height() plus a small margin, with the larger of that and the size hint taken. I also give every item a size hint of that height, so the rows the view lays out match the height I used for the window. Otherwise the view could still use a different hint. A test should open a drop-down in the grid's editor, check that each row's visual rectangle is at least the font height, and then click an item with the mouse after scrolling.